The bass bell filter in ply0BassProcess is slow on stereo material. It filters the whole left channel and then makes a second strided pass for the right, so each sample has to wait on the serial recursion of the one before it. The exciter is being reworked the same way. I want the bass stage to handle stereo buffers faster while giving output and carried filter state that are identical to today's for both stereo and mono input.

Right now ply0BassProcess loops over channels and runs a full pass over the frames for each one. It uses a stride of two for stereo. Each pass loads s1 and s2 from params[kBassState + 2*c] and stores them back at the end. Within a pass every output depends on the previous state, so the biquad is one long dependency chain. Running the two channels one after the other means the chains never overlap. I will go frame by frame and step left and right inside the same iteration. The two recursions are independent, so the CPU can interleave them. To keep the arithmetic in one place, I put the transposed direct form II step in a small lambda that works on a pointer to a pair of state values. The lambda keeps the 1e-30f denormal offset on the input, and b1 still serves as a1.

I read all four state words into a local array up front and write all four back at the end, for mono as well. In mono the right-hand pair is never touched, so it is just written back unchanged, and that matches the old behaviour of leaving it alone. The mono path stays a plain contiguous loop over buffer[n]. With frames equal to zero, no sample is processed and the state is written back unchanged. A test should run the old and new versions on random stereo and mono blocks split across several calls. It should require bit-exact output and matching per-channel state, so that left and right never share state.